The calendar export formats durations such as "5h 12m" with its own private helper. Other parts of the CLI probably need the same water-related text. The export should share one formatting routine so calendar entries and other output show durations identically.

Right now the ICS file's anonymous namespace holds duration_text. It rounds seconds to the nearest minute by adding 30 before dividing by 60, then prints hours and zero-padded minutes through printf_string. Because it is local to this file, any other output that wants the same "5h 12m" text has to copy it, and copies drift apart. I want one definition in a shared water_format header that this file includes. Widening the anonymous-namespace function's visibility would not work, since it can't be reached from other translation units. Once it moves, the local copy has to go; otherwise the unqualified calls here become ambiguous or quietly keep the old behaviour.

The shared version has to keep the exact behaviour. That means round-half-up at 30 seconds, two-digit minutes, and hours that are not padded. Negative input is worth a look, because integer division truncates toward zero. I still need to check that the new header declares the function under a name and namespace the existing call sites resolve to. A test should cover 0, 29, 30, 3599 and 3600 seconds, and a multi-hour value such as 18720 giving "5h 12m".